Changing the mount path in settings today leaves the links that offloaded files left behind still pointing at the old drive location. Opening those files then fails until something fixes them. When the mount path moves, the existing offload links should follow it at once.

The TieringControl interface is how the settings server reaches the engine. Through it the server can trigger evictions, evict nodes, run drift sync and restore files. It has nothing to ask the engine to fix the links of offloaded files after the drive's mount path changes. The daemon is gaining a method that re-points those links and returns how many were moved and how many failed. The server needs that through the same abstraction. So I'm adding a pure virtual RepointOffloadLinks to TieringControl, returning a small RepointCount with repointed and failed counts. I'm keeping it a separate type rather than exposing the daemon's totals struct, so the control header stays independent of the engine.

TieringOf is generic over the engine, so it converts whatever the engine returns by reading its repointed and failed fields. That means the test engine only needs those field names. FakeTiering has to implement the method as well. A settings test should check that a call happens exactly when the stored mount path actually changes, and never for a resend of the same path.